Saving changes across several cached-update datasets cannot be made all-or-none today. Applying updates on one dataset writes its changes and drops them from the cache at once. If a later dataset then fails and the transaction is rolled back to a savepoint, the earlier changes are gone from the cache even though nothing was kept. Changes must stay waiting until the whole unit is known to be written.

Today ApplyUpdates does everything in one pass. It orders the pending rows by position and runs applyOneCached on each. Then a scope guard removes the rows whose statements ran: deleted rows are erased, the last first, the cursor is fixed back to the saved bookmark, and the dataset resyncs. That couples "statement ran" with "leave the cache", which is wrong when a caller wraps several datasets in a savepoint and may roll them back. I'll split it into runPending, which runs the statements and collects the written ids, and finishApplied, which does the cache cleanup. ApplyUpdates becomes those two under a guard, so it behaves as before.

On top of that I'll add ApplyUpdatesHeld and ReleaseHeldUpdates(bool Written). ApplyUpdatesHeld runs the statements and keeps the ids in a held member. It refuses to start while earlier held updates are still unreleased. If an error handler skipped a row, fewer ids than pending ones come back, so the unit is not fully written and it aborts. On an exception it clears held and the apply pointers, and nothing is held. ReleaseHeldUpdates finishes the rows only when they were written and the dataset is still active; otherwise they stay pending. Tests should cover two datasets where the second fails and the first keeps its changes after the rollback, a release with true that drops the rows from the cache, and a second held apply made before release, which must raise.